The randomized race-sequence test never exercises three things that happen at real meets. An official may press F5 a fraction of a second after the gun, while reactions are still arriving. The coordinator may repeat its last start indication after the next Ready. The link may go silent for several seconds with the port still open. The test also rests on assumptions that break once races overlap: posts arriving in a fixed order, a race not yet saved when the official acts, and the counter reset's effect on a race under way. The sequences should cover these cases and still judge the records correctly.

Today `runRace` draws from a fixed set of acts and a phase, and `act` carries the act out. The `Numbering` model then predicts race numbers and starts, and `checkRecords` compares what the server received with what was expected. I want three new acts. `EarlyReady` is F5 after a random 100 to 799 ms following the gun. `RepeatedStart` has the simulator send its last start indication again, up to 599 ms after the next Ready. `Stall` is a link silence of 5 to 30 s, taken from the simulator's `stallFor` and `stallEnded`. Each act gets a phase it makes sense in. Early Ready and the stall go right after the gun. A repeated start is recorded when the race is saved and fired inside `armRace` once the devices are armed again. There it has to leave the readied race unstarted through about 20 polling rounds, and the check uses the comm thread's `data_request_sent`.

An early Ready readies the next race. So on the last race it becomes `None`, the same as Quit, and afterwards the model advances and `m_readied` is set. The stall only has to end. The later checks are what show that no lane was given up during it.

Adding overlap exposes weak spots in how the test models the program. `Numbering::reset` clears `racedStarts` even when a race is under way, so the start of that race would be forgotten, although it is still raced. I'll remember the heat and start of the last gun in `gun()` and put them back on a reset under way. Whether the race is "under way" also can't come from the phase any more. By the time the reset question is answered, the race may already be saved. I'll read `lastRaceRun()` and `isSaved()`, close the race first if it is saved, and only expect fresh athletes when it is not under way. The same goes for every act after the gun: if the race is saved by then, `act` should close it before acting.

`checkRecords` compares posts in order. It also picks the "-6" substitute for a cut race by its position in `sent`. Posts probably travel in parallel, so the server can take them in any order. I'll compare sorted lists but print the unsorted ones in the failure message. For a cut race I'll accept the "-6" line when `sent` contains it anywhere, not at a fixed index.

A few phase rules need tightening. `HeatGone` at Armed is moved to Saved, because a readied race keeps its heat. `ServerDown` outside Armed also moves to Saved, so that no close changes the lanes while the server is down. Before the server is made to fail athletes, the next race's athletes should already be shown, or reported missing, when the race was not readied. Otherwise a fault lands on a heat the model never saw.

Quit can now show a closing box. It names what a race saved at Quit lacks, or results the server did not confirm. So the answerer should also take an OK. The test should fail if that second box has any title other than ": Results incomplete" or ": Results not confirmed". `m_failure` and the repeat delay also have to be reset for each seed, so that one sequence does not leak into the next. Any of the existing seeds should pin down the results: one record per race, posts matching in any order, a repeated gun that starts nothing, and a stall that ends with every lane kept.